Double-clicking a device on the network that has an EDS file only tells the user that the device window is not available yet. Users need to open a device's own window from the network window to view and edit it. Each device should have a single window, which goes to the front when it is opened again, so two windows never show the same device's values.

Right now activateDevice sends devices without an EDS to the EDS wizard request. For every other device it emits deviceWindowRequested through requestOrTell. Nothing answers that signal, so the user only sees "The device window is not available yet." I want the network window to own the device windows itself, so I'm dropping the signal and adding a public OpenDeviceWindow(macId). It looks the device up and returns nullptr if there is none. Next it searches its direct-child TDeviceNetDeviceGuiform windows for one showing that device that is not closing. If it finds one, it raises and activates it. If not, it creates a new window and shows it.

The new window should carry the same icon as the bus view, so TBusView's private deviceIcon becomes a public DeviceIcon. Open windows also need to follow the connection state, so onConnectionStateChanged posts DeviceWindowOnlineStateMessage to each of them. Loading a device file should call Owner->DeviceEdited() so the views refresh and don't just mark the document modified. A test should confirm that a second open request returns the same window and that a window that is closing gets replaced by a new one.